Text given the secondary style (the dimmed, smaller caption text) keeps its colours from the moment the style is applied. When the desktop switches between light and dark, that text stays tinted for the old theme: dark grey on a dark background, or the reverse. It becomes hard to read until the window is rebuilt. Secondary text should follow theme changes the way its size already follows changes to the application font. Its colours should be worked out again from the new surrounding palette, and text that is already dimmed must not be dimmed a second time.

Today applySecondaryTextStyle does two things. It attaches a small helper object, ScaledFontSize, that watches the application for ApplicationFontChange and resets the widget's font in proportion to the system size. It then reads the widget's palette once, passes WindowText and Text through TextStyle::secondaryColor for the Active, Inactive and Disabled groups, and sets the result. Nothing ever revisits those colours. The widget now carries an explicit palette frozen to whatever the theme was at that moment, so a later light/dark switch never reaches it.

Reapplying on a palette change means two things have to be right. The dimming must be worked out from the palette the widget would have without the style, not from its own palette, which is already dimmed; otherwise each change dims again. So I'll derive an "inherited" palette: the parent's palette when there is a parent and the widget is not a window, otherwise QApplication::palette(widget). Second, setting the palette on the widget itself raises a PaletteChange. I'll guard against that re-entry with a flag that is set around setPalette.

The helper already exists and already owns the widget's font, so I'll widen it rather than add a second watcher. I'll rename it SecondaryStyle and split apply into applyFont and applyColors. It stays installed on qApp for font changes and is now also installed on the widget itself for PaletteChange and ApplicationPaletteChange. It is created as a child of the widget, so it dies with it. The existing replace-on-reapply loop, which deletes a previous instance before making a new one, keeps working unchanged apart from the name, and now keeps a second application from leaving two watchers on the widget; double dimming is already prevented by deriving the colours from the inherited palette. I'll say so in a comment there.

Edge cases need care. A top-level widget has no parent to inherit from, hence the application-palette branch. Only WindowText and Text are overridden, and the other roles of the widget's palette are left as they are. Because the widget's palette is explicit in those two roles, a parent's palette change still reaches the widget as a PaletteChange, probably. That should be confirmed in a test rather than assumed. The flag only guards the synchronous setPalette call; if Qt posts the change event later, the handler simply recomputes the same colours, which does no harm.

Tests should pin down four things. Secondary text colour equals secondaryColor of the parent's text after the parent's palette switches from light to dark and back. Applying the style twice gives the same colour as applying it once. A top-level widget follows an application palette change. The font still scales on ApplicationFontChange as before.